Recordings carry no information about when or where they were captured, and once a long take is split into parts, nothing ties a part to its position in the session. Files should be able to carry recording metadata, with each split part stating where its first sample falls, so takes can be placed and aligned later.

Today the file implementation opens the file, sizes the write buffer and returns; it knows nothing beyond format, channels, rate and bits. The writer above it is gaining a metadata value that travels with the file parameters into each file through a setter, and each split part gets metadata advanced by the samples already written. So this file needs a setter that stores the value. At open() it renders the chunk once into a byte array when the metadata is enabled, and leaves it empty otherwise. It also needs a byte-array writeAll overload next to the existing header-bytes one, so format writers can emit that chunk. I keep metadataChunk() returning an empty array here for now.

Rendering at open rather than on every header rewrite keeps the bytes stable across the periodic header updates. It also means setMetadata must come before open(), which matches the writer's call order. Repair code is learning to accept a "bext" chunk between "fmt " and "data", so the WAV writer probably must place it exactly there, with an even size of at least 602 bytes. The WAV header code still needs a look to see how it uses these bytes. Tests should check that disabled metadata adds no bytes, that enabled metadata is kept after open, and that split parts carry advanced metadata.